Name and extension helpers treat backslash and colon as path separators, which is wrong for names on this system. A name like "a\b.txt" or "x:y" gets its extension or base name cut at the wrong place. Only "/" should split a path; "\" and ":" are ordinary name characters.

ExtractFileExt searches backward for the last '.', '\\' or ':'. It only returns an extension if that character is a dot. ExtractFileName cuts after the last '\\' or ':'. Those are Windows rules. Here a name may legitimately contain a backslash or a colon, so "a.b\c" loses a real extension and "dir:file" is shortened. A path like "d/x.txt" is not split at '/' at all. I'll make '/' the only separator in both predicates. That way, for "a.b/c", a trailing directory dot is never mistaken for the file's extension. I'll leave a short comment saying why '\\' and ':' count as name characters.

Edge cases a test should pin: "a\b.txt" gives extension ".txt" and file name "a\b.txt". "a.b/c" has no extension. "x:y" stays whole. A name with no dot yields empty. A trailing '/' yields an empty file name. RemoveFileExt sits just above these helpers; I still need to check whether it uses the same separator rule and should change with them.